The files that hold stored passwords (accounts.ini, its working copy and the wizard's account) and the list of mail left on each server are written with ordinary permissions, so other users may be able to read them. A rewrite also copies the old mode. These files should be readable by their owner only, even if they were once readable by others. Other files should keep the modes they have.

Today `WriteFileAtomic` hands the temporary file to `ReplaceThrough`. If the target already exists, that function copies the owner with `fchown` and the mode with `old.st_mode & 07777`. A brand-new file keeps whatever mode the temporary file was created with, which probably depends on the umask. So a group- or world-readable accounts.ini stays that way forever. Rather than add a separate writer, I'll give `WriteFileAtomic` an access argument that defaults to shared, so every current caller behaves as before. For a private file, the existing mode is masked with 07700, which keeps the owner's bits and drops group and other. A new private file gets 0600. I set the mode on the descriptor before any data is written, instead of calling chmod after the rename, so the text is never on disk under the looser mode.

`IniFile::UpdateFile` needs the same defaulted argument. The callers that store passwords must ask for private access: the wizard, the script's `WriteKey`, `TFrmAccounts` for both the accounts file and the working copy, and `LeaveOnServerList::Save`. How the program folder itself is created still needs a look. The test should pin down three things: a new private file is 0600, a shared rewrite of a 0664 file keeps 0664, and a private rewrite of that file brings it to 0600.